When the input overloads, the 2D FFT display only says that the input level is over, not which channel is clipping. On a stereo or multichannel setup, users cannot tell whether the left, the right or some other channel needs its gain lowered. The overload banner over the diagram should name the channels that reach full scale, for example "Left" or "Right".

Today stepFetch in tFFT2Dmeas pulls the per-channel blocks into Gdata->asdDia and goes straight on to windowing. Nothing looks at sample amplitude, so the base class's new overloadedChannels hook would have nothing to report. Right after fetching, and before windowing and FFT, I want a scan of each channel block. It should set bit n in a mask when any sample has a magnitude at or above full scale. The mask goes into a member that overloadedChannels() returns. Checking the raw samples is better than trusting the driver's overload status word, because that word does not say which channel clipped. The banner still uses the status to decide whether to show at all.

There are a few edge cases. A 16-bit card clips positive values at one step below 1.0, so the threshold must be 1 − 1/32768, not 1.0. The mask is 32 bits wide, so channels beyond 32 are ignored. Each channel's scan stops at its first hit. A test should feed a block with a sample at exactly that threshold and check that its bit is set, while a quieter channel's bit stays clear.